Splitting an AVI into parts puts the sound out of step when the movie stores its sound by the byte, not one codec frame per chunk. mencoder's constant-rate MP3 at the MPEG-2 and 2.5 rates (22.05, 24, 16, 11.025 and 8 kHz) is the typical case. Each part should describe every stream exactly as the movie does: same clock, sample size and sound timing fields, with the start counted in the movie's units. Players would then time each part as they time the movie. A start too large for the stream header should fail with a clear message, not be silently dropped.

Today the splitter reads only dwSampleSize from each stream header, in `readSampleSizes`. When that value is 0, it clears the output stream's `block_align` so the AVI writer keeps one chunk per frame. It brings back the movie's clock only for that case: audio with `block_align` 0 whose time base differs from the writer's. `writeStreamTimes` then patches dwScale and dwRate for those streams and writes dwStart. If the start does not fit in 32 bits, it is silently skipped.

Sound stored by the byte has no handling at all. The writer is left with the codec's own block align and computes its own clock from the codec. For MP3 at 22.05 kHz that means scale 32, rate 1225 and a block align of 576. FFmpeg then reads 576 bytes, which is 72 ms of sound at 64 kb/s, as 26 ms. So the parts disagree with the movie. The cause is broader than the sample size. Readers time packets from the clock, the sample size, and the format's sample rate, bytes per second and nBlockAlign (mplayer counts blocks by nBlockAlign). Every one of these has to come from the movie.

So instead of one field I keep each stream's whole strh (48 bytes) and its strf. The header walk has to report where both chunks start, so I measure field offsets from the chunk body rather than from the id. Before the writer's header is written, I set `block_align` from the movie's sample size for both cases: 0 for sound stored by the chunk, the sample size for sound stored by the byte.

A stream uses the movie's clock only if its strh has a usable scale and rate that equal the demuxer's time base. Otherwise the movie's packet times are not counted in that clock, and the writer's clock must stay. After the trailer is written, for each such stream I copy dwScale, dwRate and dwSampleSize back. For "auds" streams I also copy the format: whole if the writer's strf is the same length, otherwise only bytes 4 to 14, which hold the sample rate, bytes per second and block align. dwLength stays the writer's, because it already counts chunks, or bytes by the sample size it was given. dwStart is computed afterwards, in the clock the header then holds. I could simply always rewrite the whole strh, but that would overwrite the length and other fields the writer filled in correctly for the part.

Packets of byte-stored sound cannot reach the writer in the movie's units, since its clock differs. Their times only steer interleaving, so I rescale them to the writer's time base. Rounding can make two packets collide, so I keep the last dts handed to the writer in a new per-stream vector and push later ones just past it. Other edge cases: strf may be missing or shorter than 14 bytes, the scale or rate may be 0 or above INT_MAX, and a start may need more than 32 bits. The last case now fails with ERANGE and a sentence naming the stream and its start. The failure path uses that message when one is given and deletes the part, as before. The old early return when nothing needed patching goes away, because every part now gets its headers rewritten.

Tests should split MP3 at MPEG-2 and 2.5 rates, both constant rate (by the byte) and variable rate (by the chunk), mono and stereo. They should include movies where the sound or the pictures start late, plus AC-3 and PCM. For each, check that the parts add up to the movie and that sound stays beside the pictures, measured against the stream's unit of time.